The hardware-tables code is being built as a shared library that plugins load. Today classes such as ShocketInfo and OwnerFile in the shared-memory owner-file header are not exported from it. Plugins that use them cannot link or resolve their out-of-line members. These types need to be visible across the library boundary.

Right now ShocketInfo and OwnerFile are declared with no visibility annotation. ShocketInfo has an out-of-line toString(), and OwnerFile probably has other non-inline members. If the library is built with hidden default visibility, or on a platform that needs explicit export, a plugin using these types fails to link or resolve symbols at load. The same problem hits the other public types across the hwtables headers, such as Syncer, PyrelFile, TableManager and VanquoWriter, so I am fixing them together.

I am marking the classes themselves with the HWTABLES_API macro from platform/plugin/Export.h and not the individual members. That exports every member and keeps any vtable and typeinfo visible across the library boundary. It also matches how the other headers in this set are annotated. The SharedMemType enum needs nothing. A test should build a plugin against the library that calls ShocketInfo::toString and uses OwnerFile, and confirm that it links and loads.